Importing a matrix with `--from csv` only works when values are separated by commas. Spreadsheets in locales that use the comma as the decimal mark save CSV with semicolons, and some tools write tab-separated tables. Today such a file is read as one field per row, and the import fails with a row-count error that doesn't explain what went wrong. The CSV import should accept semicolon- and tab-separated tables without any extra option, and error messages should name the separator actually in use. The `--help` text should describe this. A small fix while here: the count error should say "1 value", not "1 values".

Right now `csv_fields` splits a line on commas only. It skips leading and trailing whitespace around each field with `is_space`, and it lets quoted fields hold commas and doubled quotes. After a closing quote it requires a comma and otherwise reports "a comma is missing after a quoted value". `read_csv` drops blank trailing lines and counts the rest to get the matrix size and checks that each row has that many fields. A semicolon-separated file therefore gives one field per row. The user sees "row 1 has 1 values; a matrix of N rows needs N", which is both ungrammatical and misleading.

The separator has to be chosen once for the whole table, not per line. Otherwise a row could be split differently from its neighbours. I'll decide it from the first line. If that line has a comma outside quotes, the separator is a comma, because comma is the documented default and a comma inside quotes is just data. Otherwise a semicolon wins over a tab, and a line with neither falls back to comma. Going by the first line has a useful consequence for a 1×1 matrix: its single line contains no separator, and either choice gives the same one field, so the fallback does no harm. Quote tracking in this scan is a plain toggle on `"`. A doubled quote toggles twice and cancels out, which matches how `csv_fields` reads it. An empty table (size zero) never reaches the scan, so `read_csv` just uses a comma.

I'm not adding a `--separator` option. Detection is cheap, and users shouldn't need to know how their spreadsheet saved the file. Guessing per line or counting characters over the whole file would be more fragile and harder to explain in the help text.

Tabs need special handling because `is_space` treats a tab as whitespace. Three spots trim with it: the leading skip before a field, the skip after a closing quote, and the trailing trim of an unquoted field. Two of those, the leading skip and the skip after a closing quote, would swallow a tab separator. The leading skip would also eat the tab that ends an empty cell, and the skip after a quote would step over the separator itself. So I'll trim with a helper that treats a character as blank only if it is whitespace and not the current separator. For commas and semicolons nothing changes.

Other things to update: `csv_fields` now takes the separator as a parameter. The "missing after a quoted value" message should name the real separator ("comma", "semicolon" or "tab"). The `at++` comment should say separator. The comment above `csv_fields` should say quoted fields may hold the separator. The `--from csv` help text should explain the rule. The row-count message should use "value" when the count is 1. The `^#` comment rule and other readers are untouched. Any docs or man page that repeat the help text probably need the same wording, and that still needs a check.

Tests should cover:
- A semicolon table with comma decimals such as `1,5;;2`, which must parse as decimals with an empty cell.
- A tab table with empty cells between tabs, where the tabs must not be trimmed away.
- A first line with a comma only inside quotes and semicolons outside, which must pick semicolon.
- A comma table whose quoted cells contain semicolons, which must stay comma-separated.
- The semicolon version of the missing-separator error after a quoted value.
- The singular "has 1 value" wording.